The stroke animation's last frame is already moved so that its ink centre sits on the glyph the cell draws. Even so, it often does not match the glyph's size. The stroke data's characters and the font's glyphs differ a little in size as well as in shape, so the finished animation can look visibly larger or smaller than the character it should cover. The last frame should stand both where the glyph does and as large as it does. This should hold only for modest differences; a font's box for a missing character, or another shape altogether, should still be left alone.

Today StrokePlacementOnGlyph renders the glyph as the cell draws it and the strokes under the plain StrokePlacement. It takes the opacity-weighted ink centre of each image and shifts the placement by the difference. The shift is applied only when the miss is within a twelfth of the em, computed as placement.m11() * 1024 / 12; a larger miss means another shape, such as a font's box for a missing character, and the em square alone is returned. Nothing corrects size, so a font whose glyph is a bit larger or smaller than the data's still leaves the strokes mismatched.

To measure size I want something robust that comes out of the same pass. The bounding box is the obvious alternative, but a single stray serif or antialiased pixel swings it. The root mean square distance of the ink from its centre, weighted by alpha like the centre itself, reflects the mass of the character. So I extend the centre helper into one that also accumulates the sums of x² and y². It returns an Ink holding the centre and a spread equal to the square root of the combined variance. Alpha becomes a double so the products don't overflow int. The variance is clamped at zero before the square root, because rounding can leave it slightly negative when the ink is gathered in very few pixels. The half-pixel offset still goes onto the centre only, since it doesn't affect spread.

The transform then becomes a scale about the drawing's centre, followed by a move onto the glyph's centre. Because placement is applied first, working in image pixels keeps both images consistent. The scale factor is the glyph's spread divided by the drawing's. A drawing with zero spread would divide by zero, so that case falls back to the bare placement along with missing ink. The sanity bound grows too: besides the twelfth-of-the-em miss, I reject factors below 0.8 or above 1.25. A wildly different spread also signals a different shape, the same way a large miss does.

The header comment for StrokePlacementOnGlyph has to say that it now grows as well as moves, bounded by a quarter. Callers that assume a pure translation from this function probably need a look, for instance anything that maps bounds through it.

Tests should pin down several cases. A glyph drawn at a slightly different size from the strokes yields a transform whose scale equals the spread ratio, and which maps the drawn centre onto the glyph centre. A ratio outside 0.8 to 1.25 returns the unmodified placement. A centre miss beyond a twelfth of the em still returns it. Empty ink on either side, including a drawing with zero spread, still returns it.